The expected-return window has all its visible text hard-coded in Russian. That covers the window title, buttons, table headers, tooltips, the rule choices, the placeholder, the hint and the summary, status and progress messages. It cannot be translated, while the neighbouring windows (draw check, simulation, draw entry) are being made translatable. I want every user-facing string in this window to go through the project's translation machinery. Without a translation loaded, the window must show exactly the same Russian text. Object names and the "F5" shortcut hint are not user text and should stay as they are.

Right now ExpectedReturnWindow builds its UI from QStringLiteral literals. The shared caption kCaption is a plain char pointer that goes through QString::fromUtf8 wherever it is used: the window title and the title of each job dialog in recompute, keepBest and removeBelow. removeBelow hands a raw Russian string to refuse. None of these strings can reach a translator because lupdate only extracts text wrapped in a translation call, and nothing here is wrapped.

Most widget strings belong to the window, so I wrap them in the class's own tr(). That covers the compute button, the five column headers and their tooltips, the two rule-combo items, the keep-best and remove-below buttons with their tooltips, the placeholder "например 12,5", the hint label, the stale and summary texts, and the job labels. The caption is different. It is a namespace-level constexpr that is used in several places, so I cannot call QObject::tr at the point of definition. I mark it with kav::Text::tr, which the simulation window already uses for its own kCaption, and translate it when it is used via coreText. The message passed to refuse is marked the same way. Going by the name, refuse probably expects a core-marked string and translates it itself, but I should check its signature. The other choice is a QT_TRANSLATE_NOOP with a class context, as DrawEntryDialog does for its outcome names. I stay with the core marker so both windows handle their caption the same way.

Two strings need their shape changed, not just a wrapper. The status message is currently built by concatenating "Ожидаемый возврат, отбор: " with change.change(). A translator cannot move a value that is glued on, so it becomes a single tr string with %1 and an .arg call. The summary is already split into three pieces: the main "%1 из %2" sentence, the optional percent clause shown only when inPackage.returnPercent is set, and the "по отдельности" tail. I keep the three separate tr pieces because the middle one is conditional. Each piece already uses its own placeholders, so translators can handle each fragment on its own terms.

Some things stay untranslated on purpose. I leave every setObjectName value untouched, along with the "F5" tooltip on the compute button, because these are identifiers or key names and not prose. Tests and style code probably find widgets by those object names. The Russian source text keeps working as the fallback, since tr treats the literal as UTF-8 like QString::fromUtf8 and QStringLiteral did.

Outside this file, the translation sources need an lupdate pass so the new entries appear under the kav::ui::ExpectedReturnWindow context, and the core-marked caption and refuse message appear under whatever context kav::Text uses. I should confirm that coreText and kav::Text::tr are reachable through this file's includes. The sibling windows are being converted the same way, which is why I am matching their patterns.

A test should pin down that with no translator installed nothing visible changes. The window title should still be "Ожидаемый возврат". The table headers should still read "Строка" through "В пакете", the rule combo should hold its two Russian items, and the stale summary should read "Нажмите «Рассчитать» (F5)." when the list has bets. After a reduction, the status text should still start with "Ожидаемый возврат, отбор: " followed by the change description, which confirms that the %1 rewrite gives the same output as the old concatenation.